When a guest program crashes, the report is a single line: the fault kind, the detail, eip and the instruction. It gives no register values and no hint of how the program reached that point. Runaway recursion that runs off the bottom of the stack is reported as an ordinary segmentation fault, and a one-byte access is described as "(1 bytes)". A crash should report the general registers and the chain of callers, and it should call a stack overrun what it is. Also, counting instructions with no limit set must not end the run.

Today `record_fault` fills a `Fault` with the kind, detail, eip, the disassembled instruction and the exit status, then stops emulation. `on_invalid_memory` always labels an unmapped access "segmentation fault" and always writes "bytes". `on_block` compares `executed_ + n` against `options_.max_instructions` with no check for zero, even though zero means no limit. That probably did no harm while the block hook only ran when a limit was set. Now I want a `count_instructions` mode that counts with no limit, and in that mode the comparison would stop the run at once. So the check has to be guarded by a nonzero limit.

For the report, `Fault` gains a `FaultRegisters` snapshot and a list of caller return addresses. `record_fault` fills both at the moment of the fault. Reading the registers is a table of Unicorn register ids mapped to fields, passed through the existing `reg`. The formatting belongs in `crash_report` next to `Fault::message`, because that is where the `ElfImage` is available for symbolizing. The machine only collects raw addresses.

For callers I walk saved frame pointers. vekos-cc keeps them, so this is much cheaper and simpler than unwinding through DWARF CFI. `frame_chain` starts at ebp. It reads the saved ebp and the return address, and it stops on a misaligned frame, a frame below `kStackBase`, an unreadable word, or a zero return address. It also stops when the next frame is not strictly higher, which ends any loop or wild pointer. It collects up to `kReportedCallers + 1` entries, and `record_fault` trims the combined list to that length. The extra entry tells `crash_report` that the chain goes deeper without me storing a count.

Walking ebp alone misses one frame at the very start of a function. Until `push ebp; mov ebp, esp` has run, ebp still belongs to the caller, so the direct caller would be skipped. `caller_before_frame` looks up the function start in the image and checks for the bytes 55 89 E5. If eip is 3 or more bytes in, the frame exists and it adds nothing. If eip is exactly one byte in, it takes the return address at esp+4. Otherwise it takes it at esp. Frameless leaf functions also read esp. They may have pushed registers, so I only accept the word if `function_at(ret, true)` names a function. That check catches most false hits but not all of them, and I accept that imprecision.

For stack overflow, a data access (not a fetch) that lands below `kStackBase` but within 64 KiB of it is very likely the stack outgrowing its region. I report it as "stack overflow" and append ", below the 1 MiB stack" to the detail. A fetch there, or an access farther down, stays a segmentation fault, because a wild pointer is the likelier cause. The byte count gets its singular form. Deep recursion fills the caller list with one repeated return address. `crash_report` folds those into a single line, so the report stays readable.

Tests should cover several cases. Unbounded recursion must report "stack overflow", and its backtrace must collapse the repeats and note the deeper frames. A null dereference three calls deep must list those callers in order with symbol names, and the registers must match what the program set. A fault at the first instruction of a framed function, and one inside a frameless leaf, must still list the direct caller. A one-byte access must say "1 byte". A run with `count_instructions` and no limit must finish normally and report its count. I still need to check that every construction of `Fault` elsewhere compiles with the two new fields, and that `kStackBase` is the low end of the stack mapping.